The catalogue window tests reach straight into the main form. They call its search-completion and memory-recovery handlers as if they were public API. They also replace its last server reply by deleting a raw pointer and storing a new one. That ties the tests to internals we want to tighten: the form should own its reply and result table outright and keep its handlers out of public view. The tests must keep exercising exactly the same behaviour without depending on those details, so the form's internals can change freely.

Today the helper that builds a results window fills MainForm->Results, then calls MainForm->SearchDone(false, false) directly. SearchReplyOutcomes does the same with SearchDone(interrupted, failed). The memory recovery test calls MainForm->RecoverMemory(). The lastReply lambda deletes MainForm->LastReply, assigns a fresh CList and adds each pair. In the form, ReplaceLastReply now moves LastReply into RetiredReplies and moves the new reply in, and Results is made with std::make_unique. So LastReply is an owning smart pointer, and the manual delete-and-new in the test no longer fits.

Rather than keep those members public for the tests, or make each test a friend, I route every such access through one small test-support type, TMainFormProbe, which wraps the form pointer. The tests then call SearchDone, RecoverMemory and SetLastReply(pairs) on it. This keeps the privileged access in one place. The connection tests in the other suite use the same probe through a Probe() helper on their fixture. SetLastReply should build the CList from the pairs and hand it to the form. Whether it goes through ReplaceLastReply, and so retires the old reply instead of freeing it, is a detail of the probe that I still need to confirm.

The assertions stay as they are. After finish, Idle is true, the form is visible and CurrentResults is null. Memory recovery still reports "Errore interno imprevisto", clears MemoryRecoveryPending and keeps the same FormCentri. Only how the tests reach the form changes, so passing tests show the probe forwards faithfully.